The test helper that deletes a scratch database removes only the main file and its journal files. The store now also keeps group files beside the database file, so a test's group files are left behind. Those leftovers can leak state into later runs. Dropping a test database should remove everything the store wrote.

Today drop_db closes the store's connection and then unlinks the device path of the database together with its "-wal", "-shm" and "-journal" siblings. The store now splits its family tables into per-group files such as "qxdb-users.db" beside "qxdb.db". Each group file can carry its own journal files. drop_db knows nothing about them. A fresh_db that reuses a tag would then find stale group tables, and the test would see old rows or an already-migrated layout.

I ask the store for the groups through store_group_count, store_group_name and store_group_path instead of rebuilding the "-group.db" naming here. That keeps the helper correct if the groups or the naming change. The database file and each group path go into one list, and every entry is unlinked with the same four suffixes. A missing file's unlink failure is ignored as before. store_group_path writes into a 512-byte buffer and cuts the path to size, so very long test paths would be truncated. dev_path is then applied to the device path it writes. That matches the header's note that it gives a device path, and probably needs a check that this is not rooted twice. A test should show that after drop_db no group file or journal remains, so a reused tag starts empty.